The simulator's control interface cannot reach the simulated alarm controllers. An operator or a test can inject SMS and calls, but cannot ask which controllers exist or make one of them send a report on demand. Two control commands are needed. CONTROLLERS lists each controller with its phone, password, armed state and optional name. REPORT <phone> <kind> makes the named controller store a report at once and answers with the store index. Tests can then drive station behaviour deterministically instead of waiting for random events. Without a park the list is empty and reports are refused.

Today the ControlInterpreter dispatches verbs such as SENT, STORE and QUIT against the ModemModel only. It has no idea the controller park exists, so the simulated controllers run only on their own scenario timer. A test that wants a specific report, for example a power fault from a given phone, has no way to ask for one.

I'll let the interpreter hold an optional, non-owning pointer to a ControllerPark and set it through an attach call. The simulator builds the park only when a controllers file is given, and the unit tests want to build one on the stack, so the interpreter must not own it and must work without it. I prefer this to passing the park into the constructor: it keeps every existing call site and test unchanged. When nothing is attached, CONTROLLERS answers "OK 0" and REPORT answers "unknown controller <phone>". The caller never has to know whether a park was configured.

Each CONTROLLERS line is the phone, the password, the word armed or disarmed, and the name as UTF-8 only when one is set. The password goes through escapeBytes, because it may hold non-ASCII bytes. An empty password is written as "" so the line keeps the same number of fields. For REPORT I take two words. A missing phone or kind gives the usage error, which lists all six kinds. An unknown phone is checked before the kind word, so a bad phone wins over a bad kind. The kind is parsed by reportKindFromName, which probably ignores case, since the test uses POWER. The index comes from reportNow using the interpreter's clock. When that index is empty the reply is "store full". The phone lookup goes through the park's find, which appears to accept a leading + as well. The stored sender keeps the + form I pass in, and I'll check that find really normalises it. Verbs are already upper-cased, so "controllers" in lower case works too.

The header comment documenting the protocol needs both new commands and the note about the empty password. The simulator has to attach its park, and main gains the controllers file and scenario options. Those already come with the rest of the work.

The tests should pin the exact listing: count line, escaped cp1251 password, the "" placeholder, the Cyrillic name in UTF-8, and a controller shown disarmed after a disarm report. For REPORT they should cover the unknown-controller reply before any park is attached, the stored sender, timestamp and text of a POWER report under a fixed clock, each error message, the increasing OK index, and "store full" once capacity 2 is reached with the count staying at 2. Setting reportEveryTicks to 0 keeps random events out of the store.